When a damaged store hands a UTF-16 property an odd byte length, the copied buffer ends with only two zero bytes after the data. A reader scanning two-byte characters for a zero character can then read one byte past the buffer. Copied values, including the list tail copy, should always end in a zero character on a unit boundary.

Today `Copy` allocates `n + 2` zeroed bytes and copies the value in. `MapListTail` allocates `n - 6`, which is `(n - 8) + 2`, for the bytes after the first eight. That is fine for even lengths. For an odd length, though, the last data byte pairs with the first zero byte as one character. The next unit starts at offset `n + 1` and needs byte `n + 2`, which lies outside the buffer. I want one helper in store/MessageRecord that both paths use. It adds a third zero byte when the count is odd, treats a null pointer as no bytes, and throws `std::bad_alloc` on a size that would overflow or on a failed `calloc`. I am not patching the two call sites separately, because one rule in one place keeps them from drifting apart. The helper takes its own byte count, so ANSI values get the extra byte too, which is harmless.

The header comment describing the copy form needs the odd-length note. For a test, the damage test should keep its random trials and also always run a fixed zeroed-page case on the OST sample that leaves odd-length text. The step runner should fill the flat record through `FillItemRecord`, so these copies are actually read.